When the touch sensor sends composite records that are malformed, the record decoder raises debug assertions. This happens with cut contact records, region records with a bad id or too few bytes, a bad samples id, a length word that disagrees with what was read, or a hovering contact whose flags are not down-and-in-range. These are faults in the sensor's data, not programming errors, so debug builds should not stop on them. Each kind of damage should instead be reported once to the system log in a standard wording. Decoding should otherwise behave exactly as it does now.

Today `CCompositeRecordDecoder` handles bad input with `ORV_ASSERT_TEXT` and `ORV_ASSERT_MSG`. `ParseK4K5ContactRecord` asserts when fewer than `kContactRecordSize` bytes remain. It also asserts when a hovering-contact record's flags are not `kDownInRange`. `ParseK5RegionRecord` asserts in several places: when fewer than 2 bytes remain, on a wrong region record id, when fewer than 16 bytes remain, when the samples id is cut or unknown, and when the final index disagrees with `start + length`. The tests in this file pin each of those assertion texts. `CompositeRecordsTest` captures them with `DiagCapture` and compares them verbatim.

Every one of these conditions comes from bytes the device sent. An assertion says "the code is wrong," and a debug build halts on a sensor that is merely damaged. The messages also vary, and some of them are quoted strings like "Oops - buffer too small." that tell an operator nothing. What I want is a report that the sensor is damaged, said once, in a fixed line per kind. I will use `SensorDamage::Say` with `EKind::kOutOfShape` for structural problems and `EKind::kContactState` for the hovering flags mismatch.

I could keep a distinct message per site, but the site detail matters to a developer, not to whoever reads the log. Two kinds cover what the data can do wrong. That also lets the three early checks in `ParseK5RegionRecord` collapse into one condition with a single `Say`. I could also drop the reporting entirely. But then a damaged sensor would go unnoticed, and the point is that someone sees it once.

Control flow must not move. The cut contact record still returns false and advances `at` to the buffer's size, and it makes no finger. The hovering mismatch still yields `eDown | eHover`. The region cases keep their return values and positions: 0 for the first three, 29 for "samples id cut", 14 for "bad samples id". The "samples cut" case still returns true with `at` at the end of the bytes, since what was there is written and only the length word disagrees. The image check at the end stays as it is, with only the first cell written. Because the tests in the other decoder files expect one syslog line after several malformed decodes, `Say` probably deduplicates per kind. Each loop iteration here builds a fresh capture, and I expect each to see exactly one line. That depends on the capture resetting the "said once" state, which I still need to confirm in `NoticeCapture`.

In this file, the region-type table's `assertion` column becomes `said`. Every case then expects no assertions, and a syslog list that is either empty or exactly `SensorDamage::Line(EKind::kContactState)`. The cut contact block and the malformed region loop switch to `NoticeCapture`. They check an empty `Assertions()` and `SyslogMessages()` equal to one `kOutOfShape` line, and the `assertion` field in the region case struct goes away. The decoder tests and the chunked decoder tests need the same treatment for their own assertions, such as the "unseen touch status" one and the pindle size check.

The tests should pin three things. No assertion fires for any malformed or odd input. Exactly the expected damage line is logged, and only for the bad cases, so the well-formed rows of the state table still log nothing. And the decoded results (return value, index, finger count and state, image contents) are unchanged from before.